Several fuzz harnesses keep their own private copies of the same output-buffer check. It asserts that an output buffer is terminated within itself, or untouched when its size is 0, and that it holds only whole characters when the input did. The command-list harness and the value-parsing harness each define it in an anonymous namespace. The copies are identical today, but they can drift apart, and any new harness has to paste the check in again. The check should be defined once in the shared fuzz support code, and every harness that uses it should call that one definition.

In this harness an anonymous-namespace function named checkOutput takes a fuzz::Buffer and a bool inputWhole. It asserts with FUZZ_CHECK that the buffer is empty or terminated. If the buffer has a size and the input was whole, it also asserts fuzz::wholeCharacters over the buffer using fuzz::commonLead. Cases 3 through 8 call it after parseSound, splitCommandValue, nextPart, splitCommandLine, firstArgument and splitPopupValue. The command-list harness defines exactly the same function, and the folder-based harnesses likewise duplicate a MacroSource subclass. The local copies exist only because no shared helper does.

I'll add an inline checkOutput to the fuzz namespace in the shared support header, next to text(). It will have the same body and a short comment stating the invariant. Then I'll delete the local copies and qualify every call as fuzz::checkOutput. It has to be inline because the header is included by several harnesses. Inside the fuzz namespace it can refer to Buffer, wholeCharacters and commonLead without qualification. Qualifying the calls explicitly is clearer than relying on argument-dependent lookup, and it avoids any ambiguity if a local copy were left behind. This harness's anonymous namespace still holds referenceDecimal, so the namespace block stays and only the function goes. Alongside this, the duplicated folder-source class moves into a shared folders header as fuzz::FolderSource.

Behaviour must not change. The condition b.size() == 0 || b.terminated() stays as it is, and so does the rule that the whole-character check runs only for a non-empty buffer with whole input. I should check that no other harness still defines its own checkOutput, because that could clash with or shadow the shared one. The existing fuzz corpora should run exactly as before. There is no new behaviour to pin down beyond the harnesses compiling and finding the same failures they found before.